The PendingAsset record of a handed-over asset never gets a class id or bundle member, and its path id is only 32-bit. Plug-ins handling later-form files or compressed-bundle members therefore miss the information they need. This should come from a third ImportData call, while earlier hosts keep working.

Today RecordImport takes the first ImportData call after a hand-over as the file name, type and path id, and the second as the asset's name. Every later call is only counted. The PendingAsset comment says the class id and bundle member stay unset "until the host can give them". The host side (ModImportCalls) now sends a third call for the later forms and for compressed-bundle members. That call carries the member path (empty for a file of its own), the class id in `value`, and the 64-bit path id as text in `number`. So RecordImport should fill those fields from the third call. Calls after it stay counted only.

I am not adding a separate entry point. The existing signature already carries a text, a value and a number, so the third call fits it as is. A 44-byte-form file gets only two calls, so those fields must stay unset instead of being zeroed. Null `value` or `number` must still be tolerated. The member text has to be read only as far as its field holds. Tests should check that two calls leave the fields unset, that three calls fill the member, class id and a path id above 32 bits, that an empty member means a standalone file, and that a fourth call is only counted.